The serial session's state is public today, and every caller reaches into it. Callers read and write the controller's device and interpreter directly, assign the active machine by hand, and repeat the reset-to-identify sequence in several places. Because any window or operation can mutate the session, it is hard to know who changes what, and a forgotten step can leave the line in a half-reset state. The session should own its state, with callers reading it and asking for changes through it, while behaviour stays the same.

Right now BackupProcedure reaches into w_.Session().controller.device for the contract load, the restore file, the start button and the password check. OnStart compares against activeMachine directly. Other callers do the same or worse. PointsOperation assigns activeMachine when it starts and ends. ConsoleRun and MainWnd each call ResetMachines and then set activeMachine to kIdentifyMachine. ConsoleRun writes "0", reopens the port and clears the interpreter by hand. Every one of them can mutate the session, so the rule that the identify machine owns the line when idle exists only by convention.

I want the session to expose its state read-only: Known() for the controller, and ActiveMachine() instead of the field. Changes become named operations: HandLineTo for a machine change, ReturnToIdle for the reset pair, ForgetController and ForgetInterpreter for the clears, and StartApplication for the write-reopen-forget sequence. I am choosing this over simply adding getters next to still-public fields, because that would leave the writes possible and gain little.

Known() has to return a const reference. ConsoleRun::Continue currently holds a mutable Interpreter& and assigns through it, so it needs the new operation and a const binding. In this file the calls only read, so they convert directly. Only reformatting the LoadUpdateContract call changes its line wrapping. Tests that read activeMachine must switch to ActiveMachine(). Existing run tests should keep passing. A unit test should pin down that ReturnToIdle resets the machines and leaves kIdentifyMachine active, and that StartApplication leaves the interpreter Undetermined.